A headless production check needs to test one particular unit, and today it cannot. The window always takes whichever unit's bridge is listed first, or the serial it already remembers. On a bench with several units plugged in, a check started for one serial may open and judge another. The check also needs to know when the link could not be opened at all and which unit was identified, with its serial, number and firmware version, so that the session's record is complete and points at the right board.

OpenLink opens by FUnitSerial when it holds a serial. Otherwise it asks units::firstUnitDescription for the first bridge that belongs to a unit and opens that by description. DetectDevice walks the listed serials and takes each one it finds. Nothing limits the window to a single unit. When the open fails, the only sign is ExplainOpenFailure in the debug log. When a unit is identified, the result shows up only in SerPanel and VerLabel.

I am adding FOnlyUnit, the serial text given by --unit. When FUnitSerial is empty, OpenLink falls back to it and opens by serial number. In DetectDevice, any serial that does not match it is skipped before it can touch SerPanel or the beep path. I considered writing the chosen serial straight into FUnitSerial. I decided against it because FUnitSerial probably tracks the link the window has already identified, and the restriction has to hold across unplugs as well.

For the record, I am adding an FRecord pointer that may be null. Two of the failure exits in OpenLink are: no unit description found, and FT_OpenEx not returning FT_OK. Each calls linkFailed before returning false. After a known serial is identified, the version shown, and the link closed, unitIdentified receives the serial text, the number and VerLabel's text. It reads VerLabel, so it has to run after VerLabel is set or cleared. A version that was not read is then reported as empty. Tests should check four things: with FOnlyUnit set, another plugged unit is never opened or shown; a missing bridge produces exactly one linkFailed; a successful detection reports the matching serial and version; and with FRecord null, the window behaves as before.